A few statements in the SIMD wave-table code run past the project's line-length limit. One is the return in the entry-index helper, which masks the truncated scaled index with WAVE_TABLE_MASK. The other builds the `common` mask from three bitsBelow checks. Wrap both so the file meets the formatting rule like the rest of the code, with no change in behaviour.

Two places in this file go past the column limit. The first is the return that converts `warped` times ENTRY_SCALE_LANES with _mm_cvttps_epi32 and then ANDs the result with _mm_set1_epi32(WAVE_TABLE_MASK). The second is the `common` mask, which ANDs bitsBelow(firstSum, 0x4B000000u), bitsBelow(phaseSum, 0x4B000000u) and bitsBelow(voiceInc, 0x3F800000u). Other files in this batch get the same wrapping treatment. These two expressions should be wrapped by the formatter's own rules and not reorganised by hand. I could split `common` into named intermediate masks, but that adds names and changes how the code reads for no gain. A plain line break keeps the same call tree and the same evaluation order.

For the return, I break before the mask argument and align it under the first argument of _mm_and_si128. For `common`, even the continuation runs long, so I break after the `=` and indent the nested _mm_and_si128 call on its own line, with the voiceInc check aligned beneath it. Nothing about the operands, the constants or the order of the intrinsics changes, so the results are the same bit for bit. No new test is needed. The existing four-voice cases should still pass unchanged, and re-running the formatter check should report this file as clean.